Character effect kinds are plain ints. They are spelled three ways: CHARAFX_* constants, local enums, and raw numbers. So a kind that is missed in a switch or draw table goes unnoticed. The kinds should share one typed vocabulary, so that the compiler checks coverage and code and tests name them the same way.

Today CharaEffectKind returns an int checked against CHARAFX_COUNT. The effect setup code keeps its own enum with CHARA_BLINK = 6 and CHARA_WAVE_H = 4, and tests out-of-range kinds with `kind < 1 || kind > 16`. The draw table is a positional array, so a reorder silently shifts handlers. StepCharaEffect chains if/else on the int. I'm moving everything onto a shared CharaEffectType, with CHARAEFFECT_KINDS as the bound. The step and init code become switches that list every kind, so a new kind without a case is flagged as a missed enum case. The draw table gets built from explicit kind/handler pairs. Probably the screen effects need the same treatment. The edge case stays as it is: a kind outside the table is reported and treated as none.

This test in the stage-pictures suite still names CHARAFX_ROTATE_A, CHARAFX_COLOR and CHARAFX_TRANSLUCENT. Those names go away, so it must switch to the CHARAEFFECT_* spellings. The test's meaning stays the same: on the castles play picture, at least one on-screen character shows each of those three effect kinds. That pins down that CharaEffectKind still maps data to the right kind under the new type.